Timing-dependent tests in the plug-in's audio suite break on slow or busy machines, for example sanitizer builds. A slow gap between process calls can look like a host pause to the plug-in, and the fixed wall-clock bounds are arbitrary. Pauses should count only in the tests that are about them, and timing checks should hold on any machine.

The shared Driven fixture has `ignorePauses` false by default. Every test that compares two instances sample by sample has to switch it on by hand, and all other tests stay exposed: a slow machine can leave a long gap between process calls, the plug-in reads it as a host pause and resets to the settled circuit. I'll flip the default to true and drop the manual opt-ins. Then the Pause fixture has to turn pauses back on itself. A small `pause()` helper clears `ignorePauses` and sleeps 250 ms, comfortably above the shortest pause of 0.2 s. Used in LongPauseStartsFromTheSettledState and PauseWhileIdleKeepsTheRunningState, it keeps the intent in one place.

In the worker tests, the deactivation check against a fixed 1 s is fragile. Measuring a whole run first and requiring deactivation to take under a quarter of that makes the bound relative to the same machine under the same load. `WAIT_LIMIT` moves to the shared header at 600 s, there only so a broken build fails instead of hanging. The thread CPU timer should come from `clh::threadCpuSeconds()`, which I still need to confirm exists.